The in-memory file system used by the copy tests only ever opens source files measured, one at a time or in batches. The POSIX layer does something else for a batch: it opens the files unmeasured, measures each after its first read, and uses file change times and the clock to decide whether the file held still. None of the copy tests reach that path. The test file system should be able to act the same way. It should also let a test mark a file as changed just before the run, or as rewritten after its first read, and report how many bytes were read from a file.

Today the memory file system gives every file the version {size, 1, 1}, both in open_file and in version_of. It has no override for the batch open, so the base file_system::open_files is used, and it has no clock. A copy run against it therefore always has a measured version up front and never asks whether a file stayed unchanged. There is also a name clash. The test helper open_files(), which counts open handles, has the same name as the virtual open_files(batch, count) that I need to override. I'm renaming the helper to open_file_count and updating its callers: open_file's bookkeeping of most_open_files_, and expect_files_closed in the tests.

I want this to be a mode, set_unmeasured_opens, and not a change to the default behaviour. When the mode is off, open_files defers to the base class and read_clock returns false, so the existing measured paths stay covered. When it is on, open_files opens each file through open_file, then blanks its version and sets measured to false. read_clock reports a clock that stands still at kNow. unchanged_since returns true only when the file's changed time is strictly before the opened wall time. Every node defaults to changed = 1, well before kNow, so files count as held still unless changed_lately, or a rewrite after the first read, sets their time to kNow. version_of now reports the node's changed time, so it becomes part of the version. For rewrite_after_first_read, read_at swaps in the new content only after the current read has filled its buffer. That read still returns the old bytes, while the size and change time afterwards show the change, which mirrors a file being written mid-copy. bytes_read adds up n on every read, so a test can check whether a file was read twice.

The copy tests should run every case in all four combinations of batched and unmeasured. New tests should probably pin down three things. A file changed lately is not trusted without measuring. A file rewritten after its first read is detected. The bytes read show no needless re-reading of files that held still.